The game-menu test that checks the tileset preview buttons stay hidden leans on the shipped data: it assumes game type 0 has exactly one tileset. The shipped data is being reworked, so that assumption may stop holding and the test would break for reasons unrelated to the menu. The test should set up its own catalogue entries and cover each case where there is nothing to browse.

Right now the test opens the menu through OpenMenu, which probably uses game type 0, and checks that "prev" and "next" are not shown and that "next" is disabled. This holds only while the shipped catalogue gives game type 0 one tileset. The shipped data is changing around it: other tests are dropping assumptions about picture sizes and colour counts, and the level catalogue reader will now report the main set's tilesets. I don't want this menu test tied to that data. I'll add entries to the stage catalogue's mTilesetDefaults, through a const_cast on GetStageCatalogue, under unused game types 78, 79 and 80. Each case builds its own TGameMenuWindow with that game type and shows it as a popup.

I'll cover three cases where the buttons are hidden: no entry at all; one tileset that may be changed; and several tilesets ("basic" and "sea") that may not be changed. All three expect prev and next hidden. "next" is disabled in the first two, because there is no next tileset, but not in the third, where one exists even though the buttons are hidden. Each case gets a SCOPED_TRACE. Afterwards I delete the window through the window manager's Remove and shrink mTilesetDefaults back by the number of entries added, so later tests see the catalogue unchanged. The cleanup relies on the appended entries being last in the vector, which holds as long as nothing else appends while the menu is open.